Picking an entry from the search box's drop-down list can run an unrelated command, as if a key had been pressed. Other notifications from the box can also be run as frame commands. Only real accelerator keys, menu picks and control clicks such as toolbar buttons should run commands.

`CCommandRouter::OnCommand` switches on the notification code. The `kCommandFromAccelerator` branch looks the id up with `FindKeyCommand` against the shared key assignments without checking `control`. Code 1 is also what a control sends as its own notification, such as a list selection in the search box. The control's id then gets taken for a key and runs whatever that key is bound to. Likewise, `kCommandFromMenu` and `kCommandFromControl` pass straight to `OnFrameCommand`, so the box's notification 2 gets dispatched as a command.

I plan to filter by source rather than special-casing ids. A real accelerator arrives with no control, so I return early when `control` is set. Menu and control codes that come from the search box (the `fromSearchBox` value already in use) are the box's own business, so I return early for those too. A toolbar button's click, which is code 0 from some other control, must still run its command.

The tests should pin these cases down:
- notification 1 carrying an id equal to `kCtrlU`, from either the box or another control, runs nothing;
- the box's notification 2 runs nothing;
- an other-control click with code 0 runs 30602;
- the existing cases still hold.